When the script update runs its writes on a worker thread, a message it reports through Informar, Avisar or Erro goes straight to the message responder on that thread. Any window would then be created off the application's thread, which owns the windows. Messages told from a worker should be shown by the application's thread, and the worker should carry on without waiting for them.

Today Informar, Avisar and Erro each call responder().mensagem directly, with an icon, a title and the text. This works when the caller is on the application's thread. But the script update's writes, and the reading back of a lost answer through the data module, can now report to the operator from a worker thread. The real responder probably opens a QMessageBox there, and Qt widgets belong to the application's thread. So I route the three message calls through one helper. It checks QThread::currentThread() against QCoreApplication::instance()->thread(). If they differ, it posts the call with QMetaObject::invokeMethod on the app object using Qt::QueuedConnection, copying the icon, title and text into the lambda. If there is no application instance, or the caller is already on its thread, it calls the responder directly as before.

A blocking queued call would make the worker wait on a modal box that the operator may not close for a while. A plain message needs no answer, so a fire-and-forget post is enough. Confirmar and ModalExecutar stay as they are because they must return a result. Calling Confirmar from a worker therefore still needs a look. A queued message is delivered only when the event loop runs. Tests that check what a worker told the operator, through the scripted responder, need to drain the queue or run on the main thread. A test should pin down that a message from a worker thread reaches the responder on the application's thread.